Port discovery now waits for device events instead of re-enumerating every few seconds, because each enumeration opens thousands of serial device entries. But if more ports are named while it waits, for example by a later start of the program, nobody tells discovery to look again. So the newly named port may not be reported until some unrelated event arrives. Naming a port at run time should make it show up promptly.

Today the user-named ports live in a mutex-guarded list. SetUserPorts and AddUserPorts just replace or extend that list, and UserPorts hands back a copy. Nothing hears about a change. The discovery loop used to survive this because its safety pass re-enumerated every 5 seconds. Once that pass is dropped and the wait becomes unbounded while events are watched, a change to the list leaves the watcher asleep. I could poll the list from the loop, but that brings back the periodic wakeups I am trying to remove. Instead I keep one listener callback next to the list. Both setters call it under the same mutex after they change the list. Discovery installs a callback that interrupts its watch, and it clears the callback when its loop ends.

Calling the listener while the mutex is held keeps it from changing or being cleared between the check and the call. The cost is that the callback must never call back into the filter, or it will deadlock on the mutex. Interrupting the watch should be fine there, though I still need to look at how Interrupt locks. AddUserPorts calls the listener even when nothing new was added. A spurious wakeup only costs one pass, so that is acceptable. A test should start discovery in report mode, add a link to a pty as a user port, and expect an UpdateUserPorts report naming it within a few seconds. It should then reset the ports.